Several windows build their context and main menus with the same few lines each: add an action with empty text, set its object name so the translation layer can find it, and sometimes set a shortcut or make it checkable. The main form has its own helper for this in an anonymous namespace, and the graph pages and the tables page each carry a lambda doing the same thing. These copies can drift apart, and a fix in one place does not reach the others. One shared way to create a named menu action should serve all of them, with unchanged menu behaviour.

Right now the main form's BuildMenus calls a file-local AddItem helper. It adds an action with an empty QString, sets the object name from a const char*, applies the given QKeySequence (empty by default) and sets checkable (false by default). The text is left empty on purpose: the object name is the key, and probably the texts layer fills in captions and changes them when the language changes. The graph page, the large graph form and the tables page's variables menu each have a small lambda that does the same work, some without the shortcut and none with the checkable flag.

This is plain duplication. If the naming convention changes, or something else such as a status tip needs to be set on every action, I would have to change four places and would likely miss one. The helper is already general, so it belongs in a shared header. The ui/controls/page_helpers.h header is the obvious home, since it already holds helpers for building pages. I will declare AddMenuItem there with the same signature and defaults as AddItem: the menu, the name, keys defaulting to an empty sequence, and checkable defaulting to false. Keeping that signature lets every call site in BuildMenus switch by renaming only, including the ones that pass {} and true for the checkable preferences, delimiter and language items. The name AddMenuItem is clearer than AddItem outside a single file, where "item" alone could mean a grid row or a list entry.

Another option is to keep the lambdas and have each one forward to the shared helper. For the graph pages I will do that in its shortest form, a one-line lambda that calls AddMenuItem with pmCopy, so the existing add("...") calls stay as they are. On the tables page the lambda does one more thing: it sets Qt::WidgetShortcut as the shortcut context after creating the action. That step is specific to that menu, so it stays in the lambda and only the creation goes through the helper. I will not add a shortcut-context parameter to the shared function, because only one caller needs it.

The edge cases are mostly about keeping behaviour the same. Calling setShortcut with an empty QKeySequence should leave the action with no shortcut, the same as never calling it. So the graph menus, which never set a shortcut before, should behave the same once they go through the helper. Checkable defaults to false, which matches Qt's default. The delimiter QActionGroup and the initial setChecked(true) on miAutoUpdate are applied after the actions are created, so they still work. The object name has to be set exactly as before, from the same string, or the text lookup would stop finding the actions.

Other changes that follow from this: the main form includes page_helpers.h, and I will move the string_grid.h include into alphabetical order while I am in that block. The graph files include page_helpers.h as well. The tables page probably already includes it, but I should check that it does. The long TThinningRegime constructor call is only reflowed by the formatter and does not change.

A test should build each menu and check that every expected action exists under its object name. It should also check that the preference, delimiter and language items are checkable while the others are not, that shortcuts such as Ctrl+E on miExport and Ctrl+Alt+N on miNextTab are unchanged, that the variables menu actions still use the widget shortcut context, and that switching language still fills in every caption.